A typed number with more decimals than its field shows is handled badly today. The ignition, injection-time and fixed-value dialogs refuse it with a message. The quick-adjust pages first turn the text into a four-decimal value and then round that, so it is rounded twice: "12,12504" becomes 12,125, a tie, and lands on 12,00 instead of 12,25.

Such a number should be rounded once, from its text, by the field's own rule: quarter degree with ties to even for ignition, and the field's decimals for times and fixed values. It is then stored and shown without any message. The whole-percent fuel trim should keep refusing decimals.

The test that checks out-of-range values runs every value dialog through the same table. For each one it asserts that a number with two more decimals than the field keeps is "refused with a word, never rounded or cut." That rule fits the whole-number fields and the correction dialog. It is wrong for the advance, injection-time, battery-time and decimal fixed-value dialogs. A cell in the map already rounds those values, to a quarter degree or to the page's decimals, so the dialog should accept the same text the cell accepts. On the quick pages the field's OnValidate calls Ajustar on campo->AsCurrency(). That means the text is parsed to a four-decimal Currency first and only then snapped to the step. This is where the double rounding happens. "12,12504" is past the 12,125 tie, but as a four-decimal value it is exactly the tie, and half-even sends it down to 12,00.

The real fix is to round from the exact digits of the text, in one step, with the field's rounding mode. The quick pages would then read the field's text through the policy, falling back to the current behaviour when the text does not parse. The dialogs would get a rule too, through a rule-setting call on the field, so that the spin box accepts and converts such text instead of truncating it to its decimals. The fixed-value dialog needs the same rule. Its signature moves from loose decimals and bounds to a policy built with PoliticaDe, so this test's helpers that open it, the moeda lambda and valorFixo, have to build that policy.

A cheaper option would be to round the four-decimal value with a different tie rule. That still gives the wrong answer for any text that collapses onto a tie, so it is not an option. Only rounding from the string gives the right answer.

In the existing table I mark the dialogs that round by a rule and skip only the "too many decimals" check for them. Their bound checks still run: limited to the bound with a word, or refused. Correction, whole correction, whole fixed value and subtract percent keep the refusal.

For the new test I need a Brazilian locale, because the comma decides how the text parses, and I restore the default format afterwards. The cases should pin these down. For ignition, 12,125 goes to 12 (a true tie, to even). 12,12504 goes to 12,25, and the negative of it goes to -12,25. 12,375 and 12,5 both go to 12,50. For injection time to three decimals, 5,12349 gives 5,123 and 5,1235 gives 5,124. For the fixed value to two decimals, 1,12499 gives 1,12 and 1,125 gives 1,13. The shown text should match what is stored, for example "12,00" in the dialog and "12" on the quick page. No message box should appear beyond the dialog itself.

There is also an edge case: the field can lose focus before Enter, as it does when a message box appears. The focus-out may reformat the text, and Enter must then confirm exactly what the field shows without rounding a second time. I simulate that with a FocusOut event and then type the field's current text again. Finally, the whole-percent fuel trim must still throw on "10,49999", keep the stored 3, and leave the text as typed, while "-7" is accepted.